The timeout and timer tests are noisy and partly unreliable. When the test for the "no timers" path runs, a thread without an event loop makes Qt print a warning. That warning goes to the output unchecked, so it looks like a stray problem. Nothing confirms that Qt reported the condition either. The clock test also relies on Qt's QTRY macros for its waits, while other test files are moving to a shared wait helper. I want quiet, consistent tests that assert on the expected Qt warning and wait the same way everywhere.

Today TheRealTimerTicksWhileTheClockRuns waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 3000 ms limit. The sound and browse tests are switching to a common WaitUntil from Waiting.h, so I'll use it here as well. The clock's two waits become EXPECT_TRUE(WaitUntil(...)) on the position reaching 50 and on the clock going inactive, and both keep the 3000 ms limit. The result is one waiting idiom across the suite, and a failure shows up as an ordinary gtest expectation. The QTRY_VERIFY on referenceTicks in the timer test can stay as it is for now.

In FiresWhileEnabledAndSaysWhenTheSystemHasNoTimer, a TTimer is created on a plain std::thread. Qt emits "Timers can only be used with threads started with QThread", and today that warning is neither captured nor checked. I'll include QtMessages.h and put a TExpectedQtWarning guard on that text before the thread starts, so it spans the whole thread run. After the join I'll assert Seen() == 1 next to the existing check that the message is "Not enough timers available". A count of exactly one matters: if it were zero, our error would be produced without Qt noticing the condition; if it were more, timers would be requested more than once. I still need to confirm that the guard catches messages coming from a non-main thread, because that is exactly the case here.